Today every analysed voice goes through the same harmonic and noise reduction. Callers can change only the threshold and the breakpoint limits, and the limits are only a floor the passes work toward. There is no way to keep as much detail as the voice format can hold. There is also no way to skip the time thinning or the trailing-silence trimming. Because of this, nobody can measure what the reduction actually costs in quality. I want analysis to offer a "keep up to the format's capacity" mode next to the default. The default output must stay unchanged.

Right now reduceHarmonics takes a threshold and a limit. Once the frame count is over the limit, it removes interior breakpoints whose score falls below x and raises x by kThresholdGrowth. It keeps making passes until none is removed and the count has dropped to the limit or fewer than four points remain. A single pass can overshoot the limit by a long way, so the caller never gets "exactly up to the limit". After that it always calls thinTimes with kHarmonicThinningStep. It also cuts trailing frames whose column sum is at or below the fixed kSilentAmplitudeSum. None of these three behaviours can be switched off.

Adding more positional parameters would be the obvious fix, but the parameter list is already long, and reduceNoise has the same problem with even more values. So I'm gathering the harmonic knobs into a settings struct whose defaults match today's constants. I add a stopAtLimit option that ends the removal as soon as kept.size() reaches the limit. It checks right after each erase and again after the inner loop, so the outer loop exits before it tries to grow x. There is a thinTime option around the thinTimes call. A silentSum value replaces the fixed constant; a sum of 0.0 means only truly silent frames count as trailing silence. Default settings must give output identical to the old calls. Callers now pass reduction.harmonics, so the analyzeVoiceData call needs the same rework. reduceNoise gets a matching struct, and a format-limit preset fills both.

Edge cases: the stopAtLimit check compares with <= limit. Since one erase removes exactly one point, the count lands on the limit, never below it. When frames is at or below the limit, nothing about the skipped branch changes. Tests should pin down four things. Default settings must reproduce the old output bit for bit. With stopAtLimit, the kept count must equal the limit whenever there were more frames than that. With thinTime off, breakpoints closer than the thinning step must survive. A silentSum of zero must keep frames that have small non-zero amplitude.